Switching on the remote-print gateway from the settings pages has no end-to-end check. Registering it is the one step that gets a secret back from the service. Nothing confirms that this secret lands in the keyring under the gateway's entry while the config file holds only the section, or that the rest of the configuration stays untouched. It is also unchecked what the user sees when the service is down, and whether a retry then succeeds. A regression here could leak the secret into the file or leave a half-switched gateway, so the whole flow needs a test.

The PagesFlow fixture already drives the settings app against a fake service. It can log in, read the saved config, read what was published, and list the requests sent to a route. An existing test shows that a registered gateway is switched on only for its own account. Nothing yet follows a registration from the first tick of the switch to the stored result. That is where the secret returned by POST /sb07/api/print-gateways must be split off from the section that goes into the file.

I want one test that walks the real sequence. First it logs in as the seller. Then it applies a first SectionInput with a name padded by spaces, organization 42 and the printer Zebra. The saved name should keep the padding exactly as typed. Next, ticking the switch has to go through act_on_gateway while the route answers 503. Right after the act, gateway_busy should be set. Once it clears, gateway_error should contain "HTTP 503". The saved section must stay disabled and have no gateway_id. This pins down that a failed registration changes nothing in the file.

The second tick gets the 200 answer, which carries the gateway id, organizationId 42 and the secret "s3cret". After that, the saved section should be enabled, carry kGatewayId, keep the untrimmed name, and match what was published. The client_id of 3 and user_id of 7 probably come from the fixture's login answers, so I should confirm them there. Saved organizations must equal the copy taken before the gateway work, to show registration leaves them alone. On the wire, exactly two requests must reach the registration route. The second body must carry the trimmed name "Склад", organizationId 42 and printers ["Zebra"]. So trimming happens only in what is sent, not in what is stored.

Last, the secret has to be read back from the keyring itself, not from the file. The entry's user is "print-gateway:" plus the gateway id, under the fixture's service_name_. The test calls plomix::testing::secret_tool_lookup for this, and I still need to check that the helper exists and reaches the fixture's keyring. The headless keyring harness is also being reshaped to take a config file path, a keyring folder and up to two stored secrets. That keeps its callers working alongside this, but the new test itself stays in-process and does not depend on it.